The public `Corvane` class is also the class that does all the work. Its header carries every widget reference, the payment list, the order state and the private handlers for key filtering, focus and selection. Any host code that includes it is tied to those internals and must rebuild whenever they change.

I want `Corvane` to stay as the slim public face, with the same constructor and public calls. The event-handling and payment logic should sit behind it. Hosts should see no change in behaviour: key filtering, amount formatting and card grouping must work exactly as they do now.

Today every handler is a member of `Corvane`. This file holds the key filters for amount, reference and date, the amount select-on-focus, the amount reformatting on leaving the field and the card grouping on leaving the reference field. The event router, selection handling and host calls such as `PaymentDetails` and `SubscribeAmountTotal` are members too. The constructor binds every widget through `W::` ids, registers itself with `screen_.SetEvents(this)`, and runs `StartUp` inside a try that unregisters on failure. All of that state lives in the public type.

My plan is to move the whole body into an internal `PaymentControl` class under `control/payment_control.h`. `Corvane` in `corvane/corvane.h` then becomes a thin holder of a `std::unique_ptr<PaymentControl>` that forwards calls like `GetPaymentID`, `Snapshot`, `EntryOpen` and `screen()`. I prefer this to a pimpl struct of bare fields, because the handler files already act on one object. Renaming the class keeps every method body as it is, and only the qualifier and include change. The destructor has to be defined out of line, as `= default` in the source file, because `PaymentControl` is incomplete in the public header. Tests that need the internals can reach them through an `Internals(Corvane&)` accessor rather than through friendship on the public type.

In this file nothing changes apart from `PaymentControl::` and the include. The conditions stay the same: the backspace and single-dot rules, the beep on bad reference keys, and the rule that a zero or non-finite amount is left as typed. Every other handler file needs the same rename. The registration with the screen probably moves with the constructor, and I still need to check that `SetEvents` now receives the inner object's address, not the facade's, so events are not lost. Tests should confirm that key filtering and amount reformatting behave the same through the facade, and that a failed start-up still leaves the screen with no events target.